Deinterlacing each picture costs too much time per row. For every 8-pixel group, in both the left-to-right and the right-to-left scan, the line processor works out and compares offset costs. Most groups in ordinary footage are flat or straight, and their offset stays at 0. The per-row work should shrink for those common areas, and the interpolated output must stay exactly the same.

Right now `Cost` is an out-of-line call. Each time, it checks the per-row memo in `costs_`, which is tagged with `generation_` in the high byte, and computes the SAD for one group and offset only on a miss. `Choose` calls it group by group with a tracker, and `forward_` keeps the left-to-right result. So even a row with no diagonal edges pays a call and a memo probe per group, per offset, in each scan. When offset 0 costs less than 8, a tracker at 0 stays at 0, so those groups need no search at all.

My plan is to move the memo check inline, so a hit costs no call, and keep the real work in `ComputeCost`. At the start of each row, `SeedStraightCosts` fills in every offset-0 cost, two groups per SSE2 SAD, with a scalar tail for an odd group or a build without SSE2. It also marks the groups with cost 8 or more as hard in a 128-bit mask. The scans can then jump from one hard group to the next with `NextHard` and `PreviousHard` instead of stepping through easy runs. I prefer this to vectorising every offset for every group, because most groups only ever need one or two offsets.

The right-to-left result goes into `back_`. Each entry carries a `backStamp_` checked against `backGeneration_`, so nothing needs clearing per row. `turned_` lists the groups whose forward offset is non-zero. The mask only holds 128 groups, so I need to confirm that `kMaxGroups` fits. A test should check that the output is byte-identical to the old path on varied content, including widths with an odd number of groups.